The command-line decoder that extracts the first level-0 -lh5- entry of an archive does more memory work than the decoding needs. It copies the whole archive into a heap vector before parsing it, and it zero-fills an output vector of the entry's original size that the decompressor then overwrites anyway. When the tool is used to time the decoder, these costs are mixed into what is measured. The tool should feed the decompressor straight from the input file and write into an uninitialised output buffer. Its checks, messages, exit codes and output bytes must stay exactly as they are.

Today Decode calls tolv::ReadFileBytes, which returns a std::vector holding the whole file, and it parses the level-0 header from that vector. It then allocates std::vector<uint8_t> out(originalSize). That constructor value-initialises every byte, so a large entry is zero-filled in full before Block_Decompress writes over all of it. When I time this tool, the read copy and that fill are probably a visible part of the run, so I want both gone. The other changes speed up the codec itself: chunk compression across cores and a register-held bit cursor. This tool should show their effect without its own overhead in the way.

I'll add a small header of tool-side memory helpers. One type gives a read-only view of the file with data() and size(). The other is an output buffer that is allocated but not initialised. The parsing stays the same: the 24-byte minimum, the "-lh5-" method at offset 2, level byte 20 equal to 0, dataStart from archive[0], the LE32 sizes at offsets 7 and 11, and the name length and CRC position. Only the size checks change, so that they compare against file.size() instead of a vector's size. Since the output buffer may not know its own length, I'll pass originalSize explicitly to CRC16_Calc and fwrite. I considered reserve() on a vector, but writing past size() is undefined, and a std::unique_ptr<uint8_t[]> made with new[]() would zero-fill again. A dedicated type keeps that intent clear.

Edge cases: a zero originalSize means data() may be null, and CRC16_Calc and fwrite must still accept a length of zero. A truncated or non-lh5 file must still return 2 with the same message. A bad stream or CRC must still return 1. A test should decode a known archive and compare the output byte for byte, including an empty entry, and should check every error path's exit code.